veltrixc can compile a script, download it and program a device, but it has no way to debug a script without the IDE. That leaves automated runs and CI unable to check how a script behaves on a device. I want a `--debug` mode that works together with `--port`. It should run debugger commands taken from a file given with `--commands` or from standard input. It should accept a `--timeout` in seconds for each run or step, and it should be able to write expect results as JUnit XML with `--junit`.

TCliOptions has flags for `--info`, `--download` and `--program`, but nothing a debugging run needs. I am adding four fields. `debug` is a flag. `commandsFile` is a string, and empty means standard input, so it needs no optional. `timeoutMs` is an `std::int64_t` with a default of 10000, which matches the session's DefaultTimeoutMs. `junitFile` is another string. The header then needs `<cstdint>`. The three new value options also have to be added to takesValue, and the usage text has to describe them.

Users give the timeout in seconds, but the session waits in milliseconds. I am adding ParseSeconds so the conversion is exact and independent of locale, rather than going through a floating-point parse. It accepts digits with at most one decimal point and keeps at most three fraction digits, dropping any beyond that. It returns nothing for any other character, for an empty string or a lone point, for a result of 0 ms such as "0" or "0.0004", and for a whole-second part above 86400×365. Tests should pin these cases: "10" gives 10000, "1.5" gives 1500, "2.0009" gives 2000, and "", ".", "0", "-1", "1e3", "1.2.3" and an over-year value are all rejected.